The database transfer code carries its own cleanup machinery: about half a dozen one-off local structs whose destructors close source tables and databases, disconnect from the target, or record per-table deleted and inserted counts and timings. It also formats its messages with the conversion-info formatter, which is being retired in favour of the shared base library's text formatting. The transfer code should move onto the shared formatting and scope-exit facilities, with no change to messages, cleanup order or per-table bookkeeping. This makes the code shorter and consistent with the rest of the project.

Today every place in the transfer class that needs cleanup on all exit paths declares its own struct with a destructor. ConnectTarget has a Guard that calls Disconnect. CountTable has a CloseGuard that closes the recordset. CheckTargetEmpty has a DeletedGuard that writes deleted minus the starting value into deletedPerTable_[i]. CheckSource, CheckSourceTable and TransferTables each have a CloseGuard that closes the database or table and swallows any exception. TransferTables also has a CountGuard that records inserted rows and elapsed seconds. Transfer has a Cleanup struct that owns the table and database. All of them do the same job with different member lists. Separately, every message goes through FormatText, and that formatter and its va_list sibling are being removed from the conversion-info code in favour of base::Format and base::FormatV.

I plan to replace each struct with a scope-exit guard from the shared base library, which takes a lambda. The closing guards all use the same try/catch-everything wrapping around Close, so I will write it once as a small noexcept CloseQuietly template in the anonymous namespace and call it from the lambdas. CountTable's guard never wrapped rs.Close() in a try, and I will leave that as it is; whether a throw from that lambda behaves like the old destructor depends on how the shared guard's destructor is declared, and I still need to check that. Every FormatText call becomes base::Format, which needs BaseText.h. The guard header also needs including.

Capture choices matter for the bookkeeping guards. The old DeletedGuard stored the index slot by reference, the running total by reference, and the starting value by copy. The lambda does the same by capturing i and deletedBefore by value and everything else, including this, by reference, so deletedPerTable_[i] still gets the final difference even when ClearTable throws. In TransferTables the old CountGuard started its clock inside its own initializer. I will take the start time in a local just before the guard and capture it by value, along with i and before. The timing point is effectively the same and the assignments to insertedPerTable_ and secondsPerTable_ stay the same.

Transfer needs the most care. The old struct reset the table first, then closed and reset the database, then disconnected. I will make the two unique_ptrs plain locals and declare the guard after them. That way the guard runs before either pointer is destroyed, and it repeats that order explicitly: reset the table, quietly close the database if there is one, reset it, then Disconnect. The early return after CreateMissingTables, when the table pointer is still null, works because resetting a null pointer does nothing. A throw from db->Open() still reaches the guard, because the guard already exists at that point.

Other files move along with this one. The dry-run tool, the file-duplication code and the conversion-info code switch to base::Format. The converter thread swaps its manual COM initialize and uninitialize pair for a base initializer object, so it follows the same guard-by-object style. The text of the format strings stays exactly the same everywhere. The removed FormatTextV returned the raw format string when vsnprintf failed, and I should confirm whether base::Format does the same.

Tests should pin down a few things. When ClearTable or CopyTable throws, deletedPerTable_, insertedPerTable_ and secondsPerTable_ should still be filled for that table. Source tables and databases should be closed on early returns and exceptions, and a close failure should not escape. Transfer should disconnect after releasing the table and database. Formatted messages such as the "clearing statement deleted no rows" text, including the %lld values, should match what they were before.